The viewer's headers still declare a second way of producing the same output: temporal_to_json, the two specs_document_json overloads, search_index_build, search_query (returning nlohmann::json) and the spec_runs/count_spec_clauses helpers. They duplicate the text writers and the incremental builders, and they pull nlohmann/json into headers that no longer need it. I want a single code path per output, with the redundant entry points gone and no change to the JSON that is served.

Today the specs document can be produced three ways: the single-threaded specs_document_json(specs, proofs), the threaded overload that splits specs with spec_runs and feeds SpecsDocumentBuilder, and the builder itself. Search is the same. search_index_build wraps SearchIndexBuilder, and search_query builds an nlohmann::json object through search_hit_to_json and temporal_to_json while search_query_text ranks the hits a second time and writes the text directly. Keeping both versions means two renderings of each hit that have to agree key for key. It also means the headers carry nlohmann::json only for these wrappers.

In this header I drop temporal_to_json and both specs_document_json overloads. I fold the "whole document as compact JSON" comment into SpecsDocumentBuilder's comment, because the builder is now the only writer. append_temporal_json stays, and its comment takes over the description of the object shape. In the search code I replace search_query with a search_hits function that returns tokens, shown entry/score pairs and total. search_query_text then writes from that result, so ranking happens in one place and the JSON logic does not live twice. spec_runs and count_spec_clauses lose their declarations in the start-up work header. Their definitions, and any callers of the removed functions (tests, the server's start-up code), probably still need a look and either porting to the builders or deletion. The nlohmann include and the using-declarations go.

Edge cases: an empty or whitespace-only query still has to give zero results and total 0, with the query echoed back as given, and the builder still has to throw if a spec was never added. Tests should check that search_query_text output is unchanged, that search_hits respects `limit` while total counts every hit, and that ties keep entry order.